When a photograph shows a building corner against sky and pavement, the span along a direction that the facade importer reads from detected lines can be too wide. A single long stray line, such as the horizon or the pavement edge, pulls the span out, so the proposed facade corners land well off the wall. The span should follow where several real lines begin and end, so that one outlier cannot stretch it. It should also report failure when too few lines support it.

Today LineSet::extent takes every piece whose bin centre falls in [lo, hi]. It records each end point weighted by half the piece's length, sorts them, and walks in from each side until trim times the total length has passed. This is length-weighted trimming. A horizon is one very long piece, so it carries a large share of the weight, and the trim rarely cuts it away. The extent then runs out to the horizon's ends. Binning makes it worse: one line that straddles a bin boundary is counted as separate pieces in neighbouring bins.

I am replacing this with a count-based rule. First I merge runs of consecutive bins, where each key is at most one more than the previous, into a single position. For each position I take the smallest start, the largest end and the summed piece length. A run is skipped when its first bin's centre lies outside [lo, hi] or its length is below minLength. From the positions that survive, the k-th smallest start and the k-th largest end give the span, found with nth_element, using std::greater for the ends. One long line then moves only one order statistic, and k of them are needed to move the answer. The function fails when k < 1, when fewer than k positions qualify, or when last is not past first. I considered raising trim instead, but it stays weighted by length, which is the thing that goes wrong.

The header comment and signature change, and every caller of extent has to move to reach with a chosen k and minLength; those call sites still need a look. A test should build a synthetic street scene, a corner of two facades over a gradient sky and pavement, and check that the proposed corners stay close to the true ones. A unit check should also confirm that adjacent bins count as one position.